The invoice window works out a document's net and balance its own way, while the database triggers keep the stored totals with a different rounding. So a document can show one figure on screen and another in the list, the prints and the reminders. All of them should show the same figure.

Right now ComputeTotals sets the net to Shown(fees - fees * discountPercent / 100) and the balance to Shown(net - paid). The totals trigger computes round(gross - gross * discount / 100.0, 2) in SQL, and the list, prints and reminders read inv_totals.inv_net and inv_balance. Shown probably rounds differently from the database at half-cent edges, so the two can disagree by a cent. I will add DocumentNet and DocumentBalance to the header. They use platform::db::SqlRound and follow the trigger's order of operations, so both sides compute the same double before rounding. ComputeTotals will go through both of them, and ComputePaymentPanel will go through DocumentBalance.

I am not adding a second rounding rule to the trigger, because the stored totals are what everyone else reads. I keep the paid amount as typed, so 100.00 less 50.005 still gives 50.00. Tests should check the net and balance at half-cent boundaries against what the trigger stores. Tests that clear documents by hand should use a shared ClearSalesDocuments so the totals table is emptied too.